The `tevlora-batch map` command only writes the fit map as a classic PNG or BMP at its fixed drawing size. That is fine for a quick look, but it does not work for a report or a paper, where people need a vector SVG or PDF, or a larger raster at a chosen resolution, drawn in the cleaner report style. The `graph` command and the graphics tab are getting the same report style and file types. The `map` command should offer them too: `--style classic|report`, `--size WxH`, `--dpi N`, and `-o` ending in .png, .bmp, .svg or .pdf. Plain old invocations must still produce the same classic bitmap.

Right now `BatchMap` parses `--bw`, `--force`, `--zoom` and the step and CSV options. It defaults the output to the input name without its extension plus `_map.png`, and it rejects any name whose lowercased extension, found by a local `LowerExtension`, is not .png or .bmp. `MakeMap` then calls `DrawFitMap` to get a QImage at the classic size and hands it to `SaveGraphBitmap`. The format is "BMP" for a .bmp name and "PNG" otherwise. Nothing can reach a vector device or a different size, and the extension logic is private to this file. The graph command has its own copy, `EndsWithPng`.

The graph command is moving to a shared figure layer, so I want the map to use the same pieces rather than grow its own. That means a `TFigureOptions` in `TMapOptions`, filled by the same `FigureOptions` helper that registers `--style`, `--size` and `--dpi` on the `TCommandLine`. Since that helper takes the base line, I build `TCommandLine base` first and chain the map's own flags after it. The file type comes from `FigureFileTypeOf`, so the local `LowerExtension` goes away. Validation becomes "not Unknown", and the usage message names all four endings.

In `MakeMap` I resolve a `TFigureFormat` with `FigureFormatOf(options.Figure, options.Colour, false)`. I keep the old path exactly for one case: the format is the classic bitmap and the file is neither SVG nor PDF. Then I still call `DrawFitMap` and `SaveGraphBitmap`, passing "BMP" when the type is Bitmap and "PNG" otherwise. This keeps existing outputs identical, so scripts and any checks against the classic bitmap keep working. Every other combination goes through `SaveFigure` with a figure from `FitMapFigure`, which the drawing side has to provide. I could have sent everything through `SaveFigure`, but I'm not sure it reproduces the classic pixels, and the graph tab keeps its classic bitmap too. The third argument to `FigureFormatOf` is false here. I'd guess it relates to something the graph command needs and the map does not, but I should check what it means before relying on it. Both paths end at one `saved` flag, and the "could not be written" message and exit code 2 are unchanged.

Edge cases need care. Asking for `--style classic` with an .svg or .pdf name must still take the figure path, which is why the type test sits beside `IsClassicBitmap`. `--bw` must carry into the figure format, not only into `DrawFitMap`. The default `_map.png` name must stay valid. The extension check has to run before the map is computed and before either file is written, as the existing comment requires. Likewise `--force` and overwrite refusal must apply to SVG and PDF as they do to bitmaps.

Tests should pin down four things. A plain `map FILE.inp` gives the same classic PNG as before, and `.bmp` still gives BMP. `.svg` and `.pdf` outputs are produced and are real SVG and PDF files. `--style report --size` with a PNG gives the requested pixel size. An unsupported extension such as .jpg fails with the new usage error before any work is done.